When a project is saved, the used-file list names, for each unit, the members of that unit's file group that carry no error. A file that is in use for several units sits in only one unit's group, though. The other units' groups hold the refused files, or the file the unit was taken from. So the saved project names the wrong file, or no file, for those units. Reopening the project can then give a unit to the wrong file. The saved list should name the file actually defining each unit, so that an open restores the same choices.

Today the writer in ProjectFileObject_UsedFileLists walks GetErrorFileGroups. It skips any group whose key is not storable and emits every member whose type is ImodelNoError and whose internal file name is storable, using that name. That is correct only when a group contains the defining file. A file chosen for one unit that also defines another appears in only the first unit's group. The second unit's group holds a refused file, often marked ImodelModuleAlreadyDefined, so the entry written for that unit is wrong or missing. Working out the real definition means looking the unit up in the library of each member's file and mapping the module file back to the project's registered entry. There are exceptions: away or hidden members, non-HDL files, and schematic pages all keep their own choice. That logic belongs in the files layer beside the update-project code, where IcmdCollectUsedDefinitions can return unit/file pairs, and the writer should only format them. I still check that both the unit and the name are storable.

The same case affects the add path. A file refused for a unit that another file still defines has to stay refused, and when a file is used anyway for another of its units, the file it took that unit from has to be refused under the unit actually taken. A test should save a project where one file defines two units that another file also defines, reopen it, and check that each unit returns to the same file.